The deck validation and deck input tests have many lines longer than the width the project's formatter now enforces. Some are long expectation messages and some are long calls, which makes the file awkward to read side by side and noisy under a format check. The file should be brought to the same narrower layout as the rest of the code. Nothing the tests assert may change: every expected message must still match the program's output character for character. The formatter should then leave the file alone on later runs.

The tests here compare exact text. They check report lines such as "   ***ERROR***  THE NUMBER OF CASES     0 IS LESS THAN 1", terminal messages prefixed with "travik: ", and warning text about LAT.INP and LAT3.INP line ranges. Many of these sit on single lines well past the width the formatter now uses. Several runDeck and deck(...) calls, an EXPECT_EQ on err.str(), and a filename check inside a directory_iterator loop also run long. The same reflow is going through the other sources and tests at the same time, so this file would stand out as the one that fails the format check.

The work is layout only. Where a case initializer has its deck fields and expected message on one line, the message moves to its own line, matching the cases that are already split that way. Long calls break after the assignment or after an argument. The loop body that removes files other than lat.inp and LAT3.INP goes onto its own line under the condition.

The risk is in the string literals. Breaking a message across adjacent literals relies on the compiler joining them, so every character has to stay on one side of a break or the other. Spaces are the fragile part. "TO 8, " followed by "16, 24, 32 OR 48\n" and "VALUE " followed by "IS 1): ITS " each keep their trailing space, and the long-standing oddities such as "DIFFERENTTHAN" and "BIGGERTHAN" must stay joined exactly as they are. I'll read each split message end to end against the old literal rather than trust the tool blindly. The breaks inside "ONE VALUE ONLY (EVERY OBSERVED VALUE " / "IS 5): ITS " / "PARAMETERS HAVE NO MAXIMUM" look clumsy, but they are harmless because the joined text is the same.

I could instead hand-wrap only the worst lines, exclude test files from formatting, or put format-off guards around the message tables. Hand-wrapping would be undone by the next formatter run. Excluding or guarding the tests would leave two layout styles in the project and make the check less useful. Accepting the formatter's output everywhere is the option that stays stable.

The same pass also touches other files. Include lists get sorted, for example test_support.hpp moving below fixedio/layout.hpp in one test and travik/parameter_vector.hpp moving after travik/deck_checks.hpp in another. Layout string literals in the report code are split the same way. Those report strings are not what these tests compare against, but their joined text must also stay unchanged. If a split there altered a single space, the exact-match tests here would not catch it, so they give no cross-check.

No new test is needed, since behaviour does not change. What has to hold is that every existing test in this file still passes with its assertions intact: the exact report line and status 1 for each validation case, the status-2 messages for malformed decks, and the warnings for miscounted decks and starting values. The file should also come out clean from the formatter in check mode. If any message test fails after the reflow, it points to a literal split that lost or gained a character, not to a change in the program.